The config command (dump, diff, load) has fallen behind the other tamris-cli commands. It takes no short options like -p and -a. Its help lists the connection options by hand. A meter that does not answer is reported like bad arguments. Ctrl-C simply kills it. A dump can only go to standard output, so a failed run can leave a half-written redirect. A script running diff has no machine-readable result. I want config to take the same options, help layout and exit statuses as the other commands. dump should accept -o FILE, written whole or not at all, and diff should accept --json.

Today config builds its own usage text. Connection options are written out by hand around a {port} placeholder, and the command parses with parse_args, passing a list of value options and a list of flags. --dry-run is only known for load. The statuses are a private enum of 0, 1 and 2. Every open failure goes through fail() with the default, so a meter that is silent counts as refused (2), the same as a bad argument. dump writes its JSON with fwrite to stdout and only checks fflush and ferror afterwards. None of the loops look at signals, so Ctrl-C ends the process wherever it is, possibly in the middle of a load.

I want config to use the shared pieces the other commands are moving to. I plan one option table: line_options(), then the address, -o, --json and --dry-run, then common_options(). command_help renders it between a head text and a tail text, and read_options parses against it. Each action should accept only its own extra option, so action_options filters the table with a small map from option name to the action that owns it. I chose that over three separate tables because the help stays one list and the shared rows cannot drift apart. The enum keeps its names but takes its values from exit_complete, exit_incomplete and exit_refused, so the meaning of the statuses lives in one place. I'll adopt the int status that link.open returns and pass it through fail(). That way a port that cannot be opened stays refused, while a silent meter becomes incomplete. This needs a check against what open actually returns.

For -o, I want the dump saved with save_atomically, so the file is either complete or untouched, with "-" still meaning standard output. A bad target should be refused before the meter is asked anything. The check is whether the path is an existing directory, or whether its parent directory is missing or not writable. Because prepare runs for every action and --out defaults to "-", the check does nothing for diff and load. The wording of the "takes no file" message should now mention -o FILE.

For interrupts, I'll check interrupts().arrived() between field reads in dump and in compare, and once more before the dump is saved. On a stop, a new stopped() helper reports what was left undone and returns interrupts().status(), which the help describes as 130 or 143. In load I check before each write. The meter then keeps the fields written so far, the same as a partial write from the tabs. The warning gives how many of the total were written and says to run load again.

For diff --json, the summary module takes the command name, a told message and a per-meter object. That object holds the port, address, file, status, differing fields and last message. On the success path the status is "same" or "differs", and the human-readable lines are printed only when no summary is wanted. On an early return, compare's status maps to "incomplete", "refused" or "stopped", with an empty list of differences. Result lines go through print() to stdout. Messages go through warn() to stderr, probably so that -q can quieten them; warn's behaviour still needs a look.

Tests should pin down several things:
- --out is rejected for diff and load.
- --json is rejected for dump and load.
- --dry-run is rejected outside load.
- -o pointing at a directory, or into a missing directory, fails with status 2 before any exchange.
- dump -o leaves no partial file when the meter stops answering, and the exit status is then 1.
- diff --json emits the fields above, with exit status 0 or 1.
- A simulated interrupt during load reports the written count and returns the interrupt status.